If the instrument link drops while the import dialog is open, the user is told that the link is lost and the session closes. The dialog then tries to list files or fetch a result through the closed session. Listing or fetching should first reopen the instrument, the same way it is done elsewhere, and go on without a further error.

Elsewhere a link that ends by itself now closes the session at once and tells the user. The import dialog can outlive that moment. listFiles() starts with setBusy and then queries the instrument's stores. fetch() reads the type selector and the current item. Neither checks state_.sessionOpen, so after a lost link both would talk to a session that no longer exists. I follow the approach the export path takes after its file chooser: at the top of each entry point, if the session is not open, call OpenDev(state_) and return if it gives a negative value. Returning early in listFiles() happens before setBusy, so no busy state is left hanging. OpenDev probably reports its own failure, so the dialog adds no message of its own. I need the Communication header for OpenDev.

A test should open the dialog and close the session with Tarvik_close. It should then change the type to trigger a listing and check three things: the session is open again, the expected files are listed, and no message appeared. It should do the same for a fetch and check that one result window opens.